The click mode of launch_probe measures only one program per run, so comparing two builds means separate runs, and any change in machine load between them skews the comparison. The startup mode already compares several programs by taking turns. I want click mode to work the same way. It should take several labelled programs, share the button name and combo entries across them, and alternate clicks between the programs. It should report each program's boxes, click timings and WM_NULL round trip under its label. Without this, click-latency numbers for two programs cannot be fairly compared.

Today Clicks launches one Target, hard-labelled "program". It collects the child windows sorted by control id and picks the button by its text, the ComboBox children as combos and the Edit children as boxes. It selects the trailing command-line entries in the combos and clicks once to check that clicking works. If the click does not return, it reports any message box it finds. Then it times CLICKS clicks back to back. The mean comes from the wall time of the whole loop, the median and maximum from the sorted per-click times. A WM_NULL loop at the end gives the round-trip floor. Nothing in this lets two programs share one stretch of machine time, which is the whole point for comparisons.

I'll split the work in two. A per-program record holds the target, the launch, the button, the boxes and that program's click times. A preparation step does everything up to and including the first click and prints a "boxes LABEL" line. Clicks then prepares every program, and the main loop runs click by click across all of them, the same turn-taking the startup mode uses. Because the clicks interleave, the wall time of the loop no longer belongs to one program. The mean therefore has to come from summing that program's own per-click times. The median and maximum stay as they were, and the round-trip loop runs per program after all clicks are done.

The command line has to change. Trailing combo entries cannot coexist with a variable list of four-field program groups, so the button and the entries move to the front, with the entries comma-separated and "-" standing for none. Then come LABEL EXE CLASS CAPTION groups. Validation checks that there are at least six arguments and that the count minus two is a multiple of four. The splitting runs until the start index passes the string's length. An empty field between commas, or a trailing comma, therefore yields an empty entry, and that entry will then fail to be found unless a combo holds an empty item. That behaviour is acceptable, but worth knowing. The usage text and the header comment must describe the new form and the labelled output lines.

Sorting needs a fix while I am here. A drop-down combo's own edit box carries the same control id in every combo. With std::sort, those Edit children can come out in any order, so the boxes printed after the first click might not follow the combos. std::stable_sort keeps the enumeration order among equal ids.

On failure, preparation stops at the first program that cannot launch, lacks the button, cannot select an entry or blocks on the click. Every error message gains the label so I can tell which program failed. A click that fails mid-run breaks out of the inner loop and ends the outer one. Timings are printed only when everything succeeded, but End runs for every record either way. That includes records that were never launched. I still need to check that End copes with a default-constructed Launched.

For testing, I would run the mode with two labels on the same executable. The check is that each label gets a boxes line, a click line and a roundtrip line. "-" should select nothing, and a malformed argument count should return the usage status of 2. A wrong entry for one program should name that program in the error and still close both windows.